The server-sent event stream always goes out uncompressed, even when the client says in Accept-Encoding that it takes gzip. Presence snapshots and change frames are repetitive JSON, so long-lived streams cost much more bandwidth than they need to. I want the event stream gzipped whenever the client accepts gzip, and plain otherwise. The response head must announce the encoding and vary on Accept-Encoding. Each event must still reach the client as soon as it is sent, not be held back in a compressor's buffer. Clients that refuse gzip must see the stream exactly as it is today.

Today an EventStream gathers frames, which are shared strings, into m_inFlight and points m_buffers at them. It then calls net::async_write on the stream. The first frame always begins with the response head from StreamHead. StreamHead takes only retryMs and writes a fixed head with text/event-stream, no-store, X-Accel-Buffering: no and Connection: close, followed by the first retry line. The body runs until the connection closes, so there is no length to recompute. Nothing looks at Accept-Encoding, so every client gets raw bytes.

The request needs to carry whether gzip is accepted. The router sets stream.gzip with AcceptsGzip on the Accept-Encoding header, which lives in the compression header that other responses already use. Then StreamHead needs a gzip flag so it can add Content-Encoding: gzip and Vary: Accept-Encoding. Both call sites in EventStream, in Open and in the shared-open path, pass m_request.gzip.

Frames are shared between subscribers through the hub and the shared snapshot, so I can't gzip a frame once and hand the result to everyone. A gzip stream has state that belongs to one connection. The option that fits is for each EventStream to own its own Gzip, created in the constructor at level 1 because speed matters more than ratio on a live feed. Compression happens in the write path just before async_write, after the lock is released. Only the strand touches m_gzip, m_packed and m_headSent at that point. Compress packs the whole batch into m_packed and points m_buffers at that single buffer. m_packed has to stay alive until OnWritten runs. That holds because the next write can't start while m_writing is set.

The head is the awkward part, because it travels as the front of the first frame. The first time through, I split that frame at the first blank line: everything up to and including "\r\n\r\n" goes out plain, and the remainder, the first retry line, goes into the compressor. After that m_headSent stays true and every later frame is compressed whole. The find relies on the first frame always starting with StreamHead's output. That holds for both Begin paths I touch, but it is worth keeping in mind. After each batch I flush the compressor rather than finish it, so the client can decode every event at once. Connection: close still marks the end of the body, so no trailer is needed for framing.

Tests should pin down several things. With Accept-Encoding: gzip, the stream head carries Content-Encoding: gzip and Vary: Accept-Encoding, and the bytes after the blank line decode to the retry line and then the snapshot. An event published later must decode without the connection closing. A request with gzip;q=0 must get the old head and plain bytes. Any other place that calls StreamHead probably needs the new argument too and still needs a look.